Fetching a module of tens of megabytes is slower than it should be. The body arrives in many small pieces, and each piece costs a file write, a progress update and a UI pump. Large downloads should arrive in far fewer, larger pieces. Content and progress reporting must stay the same.

Today HttpDownloader::Download configures the easy handle through `set` with the user agent, headers, HTTPGET and the write callback. It never says how much libcurl may hand over per call, so the receive buffer stays at libcurl's default. Each delivery reaches Transfer::onData, which writes, counts and pumps, so the per-piece overhead grows with the number of pieces. The unpacking step is getting larger buffers for the same reason, and the download should match it. I could gather data inside onData and write it less often, but that adds buffering code of my own. Asking libcurl for a large receive buffer (CURLOPT_BUFFERSIZE at 512 KiB, which I believe is the most libcurl accepts) gets the same effect with a single option set next to the others.

I still need to check how `set` and `rc` handle an option that a given libcurl build refuses. A failure there must not quietly abort every download. Small files are not affected, because a larger buffer only caps the piece size. Tests should keep pinning that a large binary body arrives byte for byte, that progress still reaches its total, and that a refused request still leaves an earlier file untouched.